The matcher's hex-digit reader for character references repeats, almost line for line, the loop in the general hex reader used elsewhere in the file. The only difference is that it notes when the text ends partway through otherwise valid digits. Having the same parsing in two places invites them to drift apart. There should be a single hex-reading routine that serves both callers, with no change in behaviour for either.

Right now `ReadHex` rejects up front when `i + count > s.size()`. Then it walks the digits and fails on a boundary or on a non-hex byte. `Matcher::HexPrefix` has its own copy of that loop, but it checks the end per digit instead of up front. That way it can set `partial_` only when the stream runs out after the digits read so far were good. A boundary or a bad digit before the end returns false without marking anything partial. That ordering is the whole reason the copy exists. So I can't just call today's `ReadHex`: its early size check loses the distinction. I'll move the end-of-text check inside the loop and give `ReadHex` an optional `bool* ran_out`, defaulting to null. It gets set only at that point. `HexPrefix` then just forwards `&partial_`.

For existing callers the result should be the same. Failing early on length and failing later on a bad digit both return false, and `*value` is written only on success. One edge case is `count == 0`: the new version writes 0 and returns true, while the old one does so only when `i <= s.size()` and otherwise returns false from its early size check. The test should cover a few things. A truncated valid prefix like `&#x4` at the end of the text should mark partial. A bad digit followed by the end should not. A boundary inside the digits should not. Plain `ReadHex` calls should still accept and reject exactly as before.